The web page backend can snapshot the page and perform actions, but it cannot say what an action would press or pick without actually doing it. Callers need that preview, through the page's reader script, to check or describe an action before committing to it.

Today this class overrides snapshotAsync, perform and frame. It reads the page through its reader script and performs actions by calling into the page, with typedFailure checking afterward whether a text field holds what was typed. The interface it overrides probably declares a reached(TavroAction) that returns a TavroReach, and this backend needs its own version: evaluate "tavro.reach(<action as JSON>)" in the page and turn the reply into a TavroReach.

Both reached and perform must give the page the same action, with the document and the element as last read. So I am adding one private helper, call, that builds that JSON, rather than building it separately in each method. If the two drifted apart, the reach preview and the real press could disagree. The helper is const because it only reads cached state. Tests should check that the reach preview names the same target perform then presses. They should also cover what reached returns when the page cannot be read or the element is stale, which I still need to settle with the TavroReach definition.